Two refusals still need to be proven, with windows open, to tell the player why. One is a left click on an empty spot of the world map when the player opened the map with its key rather than at the covenant gate. The map only looks there, and it should say that travel starts at the gate while staying open. The other is dragging a shield the hero is too low-level to wear onto the off-hand slot. The shield should go back to the pack and the player should see the required-level reason. Neither message may end up hidden behind the open window.

Today the notice layer's PlaceNotice slides a centred notice to wherever its box covers the least weight of the shown windows' widgets, pictures counting before words. It is void and always places the notice somewhere, so over a full-screen map or an open inventory the "least covered" spot can still sit on top of the window. The player then can't properly read why nothing happened. The placement rework in the notice code is changing this. A notice will look for a spot clear of open windows and of a full-screen menu's words and pictures, and will wrap narrower onto more lines if it doesn't fit. If no spot exists it will become a log line. Those are exactly the cases the refusal table in RefusalsEndToEnd.EveryRefusalSaysWhy doesn't exercise yet, so I'm adding rows for them.

The map row opens the map with M and clears gTextEvents. It then uses FindEmptyMapPoint and presses the left button there. It expects the "$$WorldMapTravelFromGate$$" text and asserts Shown("WorldMap") stays true, because the map is told, not closed. A second M closes it so later rows start clean. The shield row builds an Item from the "OakBuckler" entry and places it in Bag1 slot 5. It opens the inventory with I and clicks the bag cell, then the HandSecondary widget. It asserts the buckler is still in Bag1 at 5 and HandSecondary is empty, and expects "$$TooltipRequiredLevel". That needs the Item header included.

I'm reusing the table's existing check rather than adding a dedicated assertion on placement. That keeps every refusal under the same rule. An edge case: if the notice fits nowhere it moves to the log. I still need to check that the row loop's text check also finds log lines, or that row could fail even though the player was told. I also want to confirm that OakBuckler really requires level 2 and that the host starts below that.